Suppose someone deletes a managed block's end marker by hand, leaving a stray begin marker with their own lines after it. The first apply appends a fresh block. Later applies then wipe out the user's lines. Every apply should replace only the managed block and never touch those lines.

Today replaceManagedBlock locates a begin position and an end position in the trimmed content. It keeps everything before begin and after the end marker, and puts the new block in between. When no end marker exists, it simply appends the block, so the first apply over a stray "# B" with user lines is fine. After that, the file holds two begin markers and one end marker. The begin position is probably taken from the first occurrence, which is the stray one, so the next replacement spans from that stray marker to the end marker and deletes the user's lines.

The end marker should close the nearest begin marker before it. So I will search backward from end with rfind for beginMarker. I only move begin to that hit if it lies after the current begin and the whole marker fits before end, which leaves the ordinary single-block case unchanged. I prefer this to failing or refusing to write, because it keeps applies idempotent.

The test should run three replacements in a row: one block, a changed block, and an empty block. After each one, the stray marker and "user line" must still be there, followed by exactly one managed block.